The help output is the only thing in this file that still pulls in the fmt library, and all it uses it for is filling a few named defaults into option descriptions: schema version, the erase, install, per-MiB install, checksum and plan deadlines, and the history file path. We want to drop that dependency here. `flashctl --help` should read exactly as it does now, with every default filled in and the same line folding. Help strings should also no longer be able to throw at runtime because of a stray or unknown brace.

Right now `help_text` hands each option's `help` string to `fmt::format` through `fmt::runtime`, along with seven named arguments. The format string is only checked when the call runs. A help string with an unknown `{name}` or an unmatched brace therefore throws while help is being printed. This is the only use of `<fmt/format.h>` I see in the file, and it is far more machinery than a handful of fixed placeholders need.

I'll replace it with a small table of placeholder and value pairs, such as `{erase}` paired with `std::to_string(FC_ERASE_DEADLINE_S)` and `{history_file}` paired with `FC_HISTORY_FILE`. For each pair I do a find-and-replace over a copy of the help text. After each replacement the next search resumes past the inserted value, so a value can never be matched again as part of the text. Every occurrence is replaced, not just the first. A brace that matches no placeholder is simply left in place instead of raising an exception. I'm choosing this over keeping fmt with compile-time checked strings, because the descriptions live in the `k_options` table and are used at runtime anyway. `<utility>` comes in for `std::pair`.

Two things still need checking. First, `std::to_string` only matches the old output if the `FC_*` deadline constants are integers. A floating-point constant would now print six decimals, so I need to look at how they are defined. Second, fmt treated `{{` and `}}` as escaped braces. Plain replacement leaves them doubled, so I'll scan the help strings for any doubled braces. Separately, if nothing else in the target uses fmt, the build files may be able to drop it; that also needs a look.

While I'm in `print_help` I'll give the hard-coded 78 a name, `k_width`, so the folding arithmetic `k_width - k_name_column - 3` reads clearly. Its behaviour stays the same.

A test should compare the help output for every option against expected text. It should confirm that each placeholder is substituted, including one that appears twice, and that options with no placeholders pass through unchanged. It should also assert that no `{...}` placeholder from the table is left anywhere in the output.